Tables can now be DBF files as well as native tables, but changing a table's fields assumes the native layout. Restructuring a DBF table should stop with a clear "not built yet" error that names the table, and should not go on and rewrite the file.

Table::Restructure opens the table exclusively, calls CheckWritable, and then rejects encrypted tables before it does the rewrite. That rewrite is written for the native record and header layout. Now that a Table can be a DBF file (Open detects the type, and the schema knows when it is dbf()), nothing stops a DBF table from reaching that code and being rewritten as if it were native. DBF schemas follow their own rules, such as 10-character field names and different length limits, so the result would be wrong. Building a proper DBF restructure is more work than I want to take on now. Instead I refuse it with err::kNotYetBuilt. The message names the path and says that changing the fields of the DBF table is not built yet. I place the check before the encryption check, since encryption of DBF tables is already refused elsewhere anyway.

I am also including memo_file.h here, because the memo type that table.h exposes has become the more general MemoStore and this file probably still uses MemoFile directly. That needs a look. A test should open a DBF table and call Restructure. It should expect kNotYetBuilt and check that the file's fields are unchanged afterwards. Native restructuring should behave as it does today.